The Qt packager window reads the dialog logic's media lists and working folder straight from its public data members, m_listVideo, m_listPicture and m_szWorkDir. The command-line pack runner and the tests do the same. The dialog logic is being reworked around a build job that works on snapshots, so these members should stop being read directly. The window must keep showing the same panels and the same working-folder label.

The window constructor passes m_dlg->m_listVideo and m_dlg->m_listPicture into BuildPanel for the video and picture panels. ShowWorkDir tests m_dlg->m_szWorkDir for emptiness. If it is empty, the label and tooltip show "（不可用）"; otherwise they show the folder converted with FromBytes. The dialog class now offers WorkDir() as a const string reference, plus VideoList() and PictureList() in const and non-const forms. Callers should go through these so the fields can become private and the job code can control access to them. BuildPanel presumably holds a mutable CMediaList reference, so the non-const accessor is the one it needs here. I only swap the member reads for accessor calls and keep the logic and strings as they are.

The same rename applies to the pack command runner, which now chooses the list through VideoList()/PictureList() and prints WorkDir(). It also applies to the list-handler and policy tests. No new behaviour is meant, so the existing tests, with only their access changed, should still pass. One edge case to keep is the empty working folder: ShowWorkDir must still show the unavailable text in that case.